The module, the mail sender and the card gateway each define their own struct holding the same four process services: config, store, installation identity and platform. Each struct orders its fields differently. Because of this, the card payment action has to unpack the module's context field by field and rebuild a gateway context before it can charge a card. Test beds also build yet another shape. One shared description of these services should flow unchanged from the request entry point down to payments and mail.

Right now this header declares ModuleContext, with the fields config, store, identity and platform in that order. ModuleTables, ModuleRequest, OpenPrivateSession and TwmMain_ all take or hold that type. Payments use GatewayContext, whose order is store, platform, config, identity. Mail uses MailContext, whose order is store, platform, identity, config. The card action in the payment page copies action.context into a GatewayContext by hand. I could make ModuleContext convertible to the other two, but that keeps three names for one thing and the translation code stays. Instead I'm moving a single struct into the data layer, named ServiceContext in data/service_context.h. The data layer sits below both the module and payments, so each of them can include it without reaching into the other. Its field order matches ModuleContext: config, store, identity, platform. That way the aggregate initialisation in ServeRequest only changes its type name.

The places that used the other orders have to be rewritten. The gateway test bed's context() needs its braces reordered. That one matters: a wrong order would fail to compile only if the types differ, and here they do, so the compiler catches it. ChargeCardPayment, ChargeRecord, TCreditCard and EmailAccountPassword switch to the new type. The now-unused gateway_context.h and its includes go away. The existing payment and module tests should keep passing unchanged apart from the bed's context() and its include. Those tests are what confirm a charge still reaches the same store and platform.